Widgets and windows on Win32 need to know which module they live in, so that a plug-in DLL loaded by a host registers its window class under its own instance and not the host program's. Today only the resource loader can find that module handle, so other Win32 code cannot reach it. It should be available to all of them.

Right now the Win32 file for message boxes and resources has a file-static helper, ownModule. It asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, which module contains the helper's own address. That gives the plug-in DLL when a host loaded it, and otherwise the program. VX_resource_sized uses it to find "DATA" resources. The new window code has to register its frame class with that same HINSTANCE and put the handle in the class name, so two copies of the plug-in in one host do not clash. That code lives in another translation unit. Copying the helper there would work, since its address is inside the same module either way. Still, I'd rather keep a single definition than two that could drift apart.

So I make the helper external as VX_own_module and declare it in a new VX_module_win32.h header, which this file includes. The lookup takes its own address, so that reference has to change to the new name. VX_resource_sized calls the new name, and its behaviour stays the same. Leaving the refcount unchanged is still correct, because the handle is never freed. A test should check that resource lookup still works. It should also check that the window class gets registered under the DLL's instance when the code runs as a plug-in.